The test source for the modification operations does not build. The previous test, ArchiveReachedThroughALinkStaysALink, is never closed, so the helper that collects the entry names of a tested archive and the test that kills the CLI at every rename of a set's exchange both end up inside that test's body. C++ does not allow either there. The file should compile again, the link test should keep its current checks, and the kill-at-every-rename test should register and run as its own test, so that crash safety of set exchanges stays covered.

As the file stands, ArchiveReachedThroughALinkStaysALink ends with its checks on isLink(), on EndComment(real) and on UnzipTestClean(real), but no closing brace follows. Everything after it is indented one level deeper as part of the same block: the helper TestedNames and the whole TEST(ZAModOprSet, KillAtEveryRenameOfAnExchangeLeavesAWholeSet). The brace marked as the end of the anonymous namespace is what finally closes the outer test. So the compiler sees a function definition and a TEST macro inside a function body. The macro expands to a class and its member function, and a local class cannot carry an out-of-line member definition. Either way the translation unit fails to compile, and none of the tests in it run.

The cause is a single misplaced brace, not a design issue. I could make TestedNames a lambda inside the kill test, but the TEST itself can never sit inside another test, so that only moves the problem. The right fix is to close ArchiveReachedThroughALinkStaysALink right after its last EXPECT_TRUE. Then the brace marked as the namespace's end closes the namespace again, so TestedNames and the kill test become file-scope definitions inside the anonymous namespace. I also re-indent their bodies one level out. That changes no behaviour, but leaving the old indentation would hide the real nesting and invite the same mistake again. One long case initialiser now fits on one line at the shallower indent and another breaks at a different place, so they get rewrapped. Their strings and flags stay the same.

The kill test's logic stays exactly as it is. It skips when strace cannot trace renameat2. It builds a set and a whole archive in one folder, and for each case it first records the names read after an unkilled run and the names read from the untouched copy. It then reruns the command under strace, injecting SIGKILL at the k-th renameat2 for k from 1 up to 40, and stops at the first run that exits cleanly. After each run the set must test as either the old names or the new ones. For the sfx case, if the program is not in place yet, w.zip must still read as before. Joinable cases must give the same count through JoinedNames, the journal must be gone, and only .so files may remain in the private TMPDIR. At the end of each case it must have finished at least once, and at least one kill must have left a journal behind.

Moving TestedNames to namespace scope gives it internal linkage next to the other helpers. I need to check that no helper of the same name or signature already exists in that namespace. It relies on Quote, Shell with its status and output, TARVIK_CLI_PATH, ScratchFolder, MakeSet, WriteFile and JoinedNames. These are probably defined earlier in the file or in a shared header, but that still needs a look. It also uses std::istringstream and std::sort, so I should confirm that sstream and algorithm are included. Hidden in a body that never compiled, a missing include could have gone unnoticed.

One edge case: ArchiveReachedThroughALinkStaysALink must keep exactly its current assertions, with nothing from the kill test leaking into it. Its last check remains the clean unzip test of the real archive. The kill test also opens the result from "/", passing work / c.result as the name. That checks that the journal's stored paths do not depend on the working folder, and the move leaves it intact.

For verification, the file must compile and both tests must show up under their own names. The link test should pass as before. The kill test should run every case where strace is available and skip cleanly where it is not. It should still insist that every case finishes within the bound and that some kill lands inside the exchange.